The tray icon's menu, tooltip and state names are hard-coded Japanese strings, so they can't be translated. The app is being made translatable, and the tray is one of the most visible surfaces: "Start", "Stop", "Quit", the show/hide window toggle, the state names (sweeping, waiting, stopped, stopped on error), and the tooltip lines for user, today's deletion count and last error should all go through Qt's translation system. The Japanese text stays the source. Japanese users should see exactly what they see today, and a loaded translation should replace it.

Right now every user-facing string in the tray code is a u"…"_s literal. That covers stateText for the four TrayStatus states, trayToolTip, the menu actions built in the Tray constructor, and the toggle text in setWindowShown. Qt's lupdate can't extract these, and no installed translator can replace them at runtime. The rest of the app is moving to QCoreApplication::translate with a context per area: "sweep", "program", "dialogs", "app". The tray strings should follow the same pattern.

I'll use QCoreApplication::translate instead of tr() because stateText and trayToolTip are free functions with no QObject to give them a context. Tray is a QObject, but using tr() there would make its context "Tray" while the helper functions would need a different one. That splits one surface across two contexts. A single explicit "session" context keeps every tray string together for translators. I'll add the QCoreApplication include. Only user-visible text changes. The truncation ellipsis u"…"_s and QString::number stay as they are.

The tooltip needs some care. The lines begin with "\n", and I'll keep the newline inside the translatable source so that each line remains a single unit. Translators will have to preserve it, and that's worth a comment in the .ts file. The "%1" placeholders in the header and the deleted-count line stay within the translated string, with .arg applied afterwards, so a language can move the number around. "Junkbane：%1" includes the product name. Translators can leave it alone, but it is still translatable. The error truncation at kLongest (200) characters plus "…" works on the error text itself and isn't affected. setWindowShown has to use exactly the same source strings as the constructor ("ウィンドウを隠す" in both places) so they map to one translation entry. Because translation happens at the point of call, changing the language later will only update the menu after a rebuild, and only the toggle after a setWindowShown call. That probably matters little, because translators are most likely installed before the Tray is constructed. I should still check that order in startup code.

Other code compares strings. The background-run code matches the stop notice by prefix and detects errors with "エラー：" in the status line. Those matches have to use the same context and source as the code that produces the text. That belongs to the other files, but it reminds me not to choose tray source strings that anything else parses. The tray strings are display-only, so they should be fine.

For tests, with no translator installed, trayToolTip should produce the same text as before: the state name, "（未選択）" when the user is empty, the deleted count, and the last-error line truncated with "…" beyond 200 characters. The menu action texts and the toggle flip should also stay the same. A test with a translator loaded for the "session" context should show the translated menu and tooltip, which would catch a wrong context string.